The Win32 and Qt form backends each keep their own copy of three rules. One sorts controls into tab order. One sizes a label to its text. One looks up a control by name and reports a missing control, list box or progress bar. The copies can drift apart, and none of the rules can be tested without a real window system. The rules should be written once and shared by both backends, with the same error messages as today. Both backends should also reach the Win32 wide-string conversion under its new header and name.

Today, `CreationOrder` in the Win32 form copies every `ControlDesign` pointer into a vector and stable-sorts it by `tabIndex`. Qt's `setTabOrder` does exactly the same before skipping labels and progress bars. Lookups repeat the same pattern in `control`, `listBox`, `progressBar`, `controlHandle`, `fontPoints` and `nameByLabels`: they call `controls_.find` and, except in `controlHandle`, which returns null, on a miss throw `std::out_of_range` with "no control ", "no list box ", "no progress bar " or "no label pair " followed by the name. `DesignOf` throws the same "no control" text. None of this needs a window, but because it sits inside platform code it is only exercised through full form tests.

Label sizing has the same rule with different plumbing. On Win32, `SizeLabelToText` always measures the single line with `TextExtent`. For a wrapping label it then throws that result away and uses `ClientWidth` with the height from `WrappedLabelExtent`, which reads the client width itself. Qt picks `heightForWidth(width())` for a word-wrapped label and `adjustSize()` otherwise. I want one pure rule: given whether the label wraps, its current width, and two measuring callbacks, return a width and height. A wrapping label keeps its width and takes the height the callback reports for that width. Any other label takes its one-line size. Taking callbacks rather than a platform handle keeps the rule free of HWND and QLabel, so a test can feed it fakes. It also means the one-line measure is only taken when it is needed.

For the callbacks to work, `WrappedLabelExtent` must take the width as a parameter instead of reading `ClientWidth`, so the rule decides the width. On the Qt side `resize` needs explicit numbers, so instead of `adjustSize()` I use `ensurePolished()` and `sizeHint()`. That is probably what `adjustSize` yields for a child widget without a layout of its own, but it deserves a check, since a style that polishes late could change the hint.

Tab order becomes a shared function that returns the design's controls stably sorted by `tabIndex`, so equal indices keep design order on both backends. Lookup becomes a small set of helpers:
- One finds a control in a name-keyed map and returns a pointer or null, so `controlHandle` can stay non-throwing.
- One turns a possibly null pointer into a reference or throws "no <what> <name>".
- One only throws, for `DesignOf` and Qt's label-pair check.

That last helper has to be marked as never returning, or `DesignOf` falls off its end with a warning. For list boxes and progress bars on Win32, a control that exists but is of the wrong kind must still throw the list-box or progress-bar message. So I chain through `list()` or `bar()` and pass null on a miss.

The conversion helper is now `win32::Wide` from `window_text.h` in place of `WideOf` from `wide_text.h`. Every caller has to follow. In this file that means the font face, the window and menu captions, control text, `setText` and the list box name set in `nameByLabels`. Elsewhere it means the text-extent functions, the message box and the folder dialog test. I also need to confirm that every other includer of the old header is updated.

Tests should pin down several things without a window. The tab-order sort must be stable for equal `tabIndex`. A wrapping label must keep its width, take the callback's height for exactly that width, and never call the one-line measure; a non-wrapping label must take the one-line size unchanged. The error texts must stay exact, for example "no control x" and "no list box x", including asking for a list box under the name of a non-list control. The existing form tests on both backends should keep passing unchanged.